The test that an answer above the size limit is refused passes as soon as either the handler or the program refuses it. It never shows which side did. The handler is told the limit with every job and should refuse the answer before reading it whole, during the search as the progress dialog runs it. The program should still refuse an answer that the handler delivered whole. I want each refusal tested on its own, with the error number and message checked. I also want the single-byte character set test to expect the client name exactly as the list holds it.

Today the test sets `MaxAnswerMB` to 1, serves an OK reply padded past one megabyte, and calls `Search(doc_)`. It then expects `Search` to fail or an error to be set, and checks `err_no` 40100 and the "larger than the limit of 1048576 bytes" text on `doc_.err_obj`. Because the limit is in force for the whole call, the same assertions pass whether the handler stopped the answer or the program refused it after reading it all. A regression in either path would be hidden by the other.

For the handler I want to drive the search the way the progress dialog does, through a `Sequencer` with `ActionToPerform = "search"`. That means the limit travels with the job and the handler's refusal surfaces where the dialog reports it. I expect that to be `SharedError()`, not `doc_.err_obj`, so the checks move there. The sequencer needs a view. A small silent `SequencerView` whose `SetAction` and `SetStatus` do nothing is enough. I set `poll_interval_ms` to 20 so the run doesn't wait on the normal poll period. I could have kept calling `Search` and only looked more closely at the error. But that would still not prove the handler got the limit with the job, so I drive the real sequence instead.

For the program I need an answer that arrives whole. I set `MaxAnswerMB` to 0 (no limit) so `SearchStart` sends the job without one. Then, inside the end step, I raise it to 1 just before `SearchEnd`. The program's own check then meets a full answer over the limit. The existing `Operation` helper gives me the two steps and an `OpRun`. I expect `run.ended` to be false and 40100 with the same text on `doc_.err_obj`. I keep the message fragment in one local so both halves check identical wording.

There are edge cases. `SharedError()` must be cleared after the handler half, or a leftover error would leak into the rest of the test. `doc_.err_obj` is cleared after the program half as before. The limit has to be set after `AnswerAfterLogin` but before the sequencer runs. The exactly-at-the-limit part that follows stays as it is. I need to look at whether it relies on `MaxAnswerMB` being 1 on entry; the program half leaves it at 1, which is probably what it needs.

Separately, the character set test expects the client id with an uppercase U-umlaut as its first accented letter. The expected UTF-8 should probably have a lowercase u-umlaut there, `\xC3\xBC`, to match what the test data holds in the declared single-byte set. I'll confirm that against the case data. Together, the tests should pin down three things. The handler refuses with 40100 and the limit message during a sequencer-run search. The program refuses an over-limit answer delivered whole. And each accented letter is converted to its exact UTF-8 form.